Per-stream disposition settings given for output streams are ignored today. Users should be able to set a disposition on a specific output stream, such as marking a track as default or forced, the way other per-stream options already apply, so the output carries the intended stream flags.

The class declares a family of MATCH_PER_STREAM_OPT_* helpers, one per option and type: top_field_first_i, copy_initial_nonkeyframes_i, filters_str and others. Each resolves a per-stream option for a given AVFormatContext and AVStream into an out parameter. When new_output_stream sets up an output stream it calls these helpers, such as max_frames_i64, but it never resolves dispositions, so a disposition the user gives never reaches ost->disposition. I am adding a dispositions_str matcher in the same style as filters_str, with a std::string out parameter, and calling it in new_output_stream right after max_frames.

I am not writing a one-off lookup because the matcher pattern already handles stream specifiers in one consistent way. The definition still has to be written. It probably mirrors filters_str and reads the dispositions entries in TOptionsContext. Those entries, and the disposition field on TOutputStream, still need a check to confirm they exist. The stored string then has to be parsed and applied to the stream, and that later step needs a look too. The case where no disposition is given should leave ost->disposition empty. I need to confirm that is what the code expects. A test should confirm that a disposition set for one stream lands only on that stream, and that a stream without one keeps its default.